The IPC client and server each carry their own near-identical loop for reading a message off a local connection, each with its own 65536-byte cap. The two are already drifting apart, since only the server stops at a newline. One shared reading routine with a single limit is wanted, so both sides keep following the same framing rules.

Today IPCClient::send reads its reply through a file-local readReply. It pulls 4096-byte chunks until receive returns less than 1 or until it reaches IPCClient::kMaxReplyBytes. IPCServer::handle uses its own readRequest, which has the same loop bounded by IPCServer::kMaxRequestBytes but also breaks as soon as a chunk contains '\n'. Both caps are 65536. The only real difference is that newline check. I want one function in a new ipc/ipc_framing header that takes the connection and a flag for whether to stop at a newline. The server passes true and the client passes false, so the client still reads until the daemon closes.

I'll drop both per-class constants and keep the limit inside the shared code instead of passing it in. I'll also check that nothing else refers to kMaxReplyBytes or kMaxRequestBytes. Behaviour should not change. The server still trims trailing '\n' and '\r', and the client still throws ClientError::io on an empty reply. Tests should cover stopping at a newline versus reading on past it, the size cap, and an immediate end of stream giving an empty string.